The data-options command tests still reach into process-wide singletons: user rights go through the global accounts object, and the logger parameter library is installed globally and then reset in TearDown. This leaks state between tests and makes them depend on order. Each test should instead supply its accounts and logger parameter library through its own frame/context setup, so fixtures stay isolated.

Right now the rights fixture loads the rights file through g_userAccounts, which is a global. The logger-parameters fixture calls InstallLoggerParamLibrary(&library_) in SetUp and has to remember to call InstallLoggerParamLibrary(nullptr) in TearDown. If a new fixture forgets the reset, the global keeps pointing at a library_ that has already been destroyed, and the next test quietly picks up stale state. The fixture already owns a context_ and builds frame_ itself, so the dependencies can go through that instead. Rights get read via context_->Accounts(). The library gets passed at frame construction with MakeFrame({.loggerParams = &library_}), and the custom TearDown goes away because nothing global is left to undo.

This probably requires the shared MakeFrame helper to accept an options struct with a loggerParams field. It also probably requires the frame or context to carry these services rather than reading globals. I still need to check that other callers of the globals are migrated too. One ordering detail: the frame has to be made with the library before OnFileNew and OpenFileInWindow run. The existing assertions are what confirm it works: two windows open for logger data, and the kLoggerParameters item reflects the rights.